When a recording loses changes but cannot count how many, the change list still prints an exact count. The notice reads "Se perdieron N cambios aquí" even when N is only a lower bound, so the user is told something false. The list should say when a loss is uncounted: that at least that many changes went missing and that how many more is unknown.

Today `ChangeListModel::showSpan` marks a loss row only by putting a nonzero count in `lost`, and `data` treats any nonzero `lost` as a loss. That leaves two problems. First, a loss whose known count is zero cannot be told apart from an ordinary change. Second, the text always states the count as exact. The recorder now reports uncounted losses as well as counted ones, and it appears the gaps the trace hands over carry an `exact` flag. The list has to pass that flag through.

Overloading `lost` further, for example with a sentinel value, would keep the ambiguity alive. So I give `Row` its own `isLoss` and `exact` fields, both with defaults. Change rows set `isLoss` false and `exact` true. Loss rows set `isLoss` true and copy `gaps[gap].exact`. `data` then branches on `isLoss` rather than on `lost`, and when the loss is not exact it says "Se perdieron al menos %1 cambios aquí; no se sabe cuántos más". That way a gap with a count of 0 still shows up as a loss. A test should check both texts, and it should check that an inexact gap still lands after the last record at its time.